The sources follow no single layout. Some functions open their brace on its own line, others on the same line. Short functions, case labels and loop bodies are squeezed onto one line, and many statements and declarations run well past the width everyone else keeps to. As a result, every edit to these files brings unrelated reflow noise into review. We want the REDER archive code, its header, tests, fuzzer, command-line tool and the block packing header all laid out in one consistent style that the formatter produces on its own. Nothing they do should change.

Right now the archive implementation uses Allman-style function braces: readU32, putU16, rederErrorText, parseRederHeader and the rest all put the opening brace on its own line. Alongside that are one-liners such as readU16, the RederEntry destructor, freeRederEntry, newRederEntry, deleteRederEntry and freeRederEntryList, with body and braces on the signature line. The switch in rederErrorText puts each case and its return on one line. Several conditions are long enough to overrun the width the rest of the code keeps. Examples are the TooLarge check in checkRederDirEntry, the header read in readRederEntryFromFile and the final seek-and-read return there.

The cause is only that the layout rules were never applied evenly. The fix is to settle on attached braces for functions and a narrower column limit, then let the formatter rewrite every file that mixes styles. This file is the largest, but the fuzz target, the test file, the command-line tool, the archive header and the block packing header all carry the same patterns and need the same pass. Otherwise the next person to run the formatter on any of them produces a large unrelated hunk.

I prefer running the formatter over hand-editing to match the nearest neighbour. Hand edits would drift again. The settings I want are: short functions are never kept on one line, case labels put their return on the next line, and loop bodies go on their own line. Short guarding ifs such as "if (entry == nullptr) return;" can stay on one line, which keeps the early-return style readable. Long conditions break after the logical operator, with continuation aligned under the opening parenthesis. Declarations like encodeRederArchive and unpackBlock wrap their parameters aligned after the open parenthesis. Trailing comments lose their extra alignment padding, as on isBitmap and bitmap in RederEntry.

A few places need a second look after formatting. One is the nested call in readRederDirEntry, where parseRederDirEntry wraps a subspan followed by first<kRederDirEntrySize>(). The formatter splits that across three lines, and I want to make sure the chained call still reads clearly and the template argument is untouched. The other is the usage string in the tool, whose concatenated literals should keep their column alignment. The comments inside function bodies, such as the one about the magic being NUL-terminated or about device bitmaps, must survive word for word. The same goes for the magic comparison in isRederHeader.

No behaviour changes. Every expression, constant, error code and return value stays as it is, and only whitespace and line breaks move. That includes the order of checks in checkRederDirEntry and readRederEntryFromFile, since the fuzzer relies on readRederDirEntry and decodeRederEntry agreeing. The rederErrorText messages stay the same as well.

No new tests are needed. The existing tests should pass untouched, and they are what pin this down: the encoder round trip, out-of-range entry numbers, header checks, damaged directory entries, and the byte-identical re-encode in EncoderChoosesTheSmallestMethodAndRoundTrips. I will also build the fuzz target, run it briefly, and then run the formatter in check mode over the touched files to confirm that a second pass changes nothing.